The error-count check takes its three record codes as three loose integers, so a caller can pass them in the wrong order and the compiler will not notice. MVDS and DSKO both call it this way. Each record's codes should be grouped and passed by name so the order cannot be swapped by mistake.

Today check_error_count takes the byte, the error flag and then three plain ints: not_digit, without_flag and zero_with_flag. The MVDS caller passes MVDS070, MVDS072 and MVDSz50 in that order, and the DSKO callers do the same with their own codes. All of these are ints, so nothing catches a swapped pair. The declaration's comment also covers the flag and the count together, which blurs which rule belongs to which code.

I am grouping the three codes into an ErrorCountCodes struct with named members. It matches the way check_creation_stamp already takes a CreationStampCodes reference. The rules themselves stay as they are. A non-digit records the first code and leaves the count at 0. A count other than 0 with flag 0 records the second code. A flag above 0 with a count of 0 records the third. A negative flag, as MVDS's -1 refusal gives, triggers neither rule. Every caller changes to brace-initialise the struct in the old order. Tests should cover each of the three codes for MVDS and DSKO, plus the case where FEKZ is refused and the count is not checked against either rule.